When text is copied to the clipboard in Unicode format, it is currently stored as CF_TEXT, the same as 8-bit text. Unicode output should be placed on the clipboard as Unicode text, and 8-bit output should stay as CF_TEXT. That way, programs reading the clipboard get the text in the format they expect.

The test loops over every target format. For each one, it runs a program whose code is "2" followed by the target and then "0", with KAVIRON_CLIPBOARD pointing at a directory. It then checks that the directory's CF_TEXT file equals convert_in_process(FMT_GLYPH, to, text). So today every target, FMT_UNICODE included, is written under CF_TEXT. I'm changing the clipboard writer so that FMT_UNICODE output lands in CF_UNICODETEXT and everything else stays in CF_TEXT. The writing side lives in other code that I still need to find and update. This test has to follow that choice.

The test should pick the file name by the same rule and compare its contents against the same conversion. One catch is that the loop reuses a single clip directory. If a file from an earlier iteration is left behind, a later iteration could pass by reading stale data. So I'll delete the checked file after each comparison. That way each iteration has to prove its own output landed under the right name.